Frame decoding stalls each time it begins a new record slot in the batch. The slot's memory was last touched by the checking thread, so its cache lines have to be pulled back on demand. Per-frame throughput in takeFrame should improve by removing that stall.

In takeFrame, each frame gets a slot from nextRecord(r.batch), fills it through readSideInfo and then decodes the main data. The records in r.batch.records are reused. The comment I want to leave says the next slot was last read by the check's thread, so when the following frame clears or writes it, the cache lines probably sit in another core's cache and have to be migrated right then. I want that migration to overlap with the current frame's decode. I can request write ownership ahead of time with __builtin_prefetch(ptr, 1), walking sizeof(FrameRecord) in 64-byte steps, which assumes 64-byte lines. Software prefetch is only a hint, so correctness does not change.

The slot to prefetch is records[entryCount + 1]. I'm assuming nextRecord advances entryCount, and I still need to check that this index really is the following slot and not the current one. The bound entryCount + 1 < records.size() keeps the prefetch inside the vector. A prefetch of an invalid address would not fault, but the pointer arithmetic itself would be out of range. At the last slot nothing is prefetched. A test can't see a prefetch, so the useful check is that decoded output stays identical, especially across batch boundaries, and a benchmark would show whether the change is worth keeping.